Start-up loads every fragment program in the program table, including those for parallax methods nobody has picked yet. Fragment programs should load only when their pair is first needed, and a text that fails should be logged once, as at start-up. The frame tests must keep building and reporting clearly.

Today `loadPrograms` walks `PROGRAM_TABLE` and loads every entry. I am changing it so that only entries marked `loadedAtStart` load there, and fragment slots get marked in `viewer.gl.fragmentProgramLoaded`. A new `loadFragmentPair` loads the two slots starting at `pair`, each only the first time, so a bad text is logged once. `fileName` now needs `.c_str()` at the call. Because which fragment pair is in use follows the parallax method, the row label helper probably now needs that method to describe a row. So `rowLabel` takes the parallax method as a second argument.

In the frame tests, the only fallout is that `SCOPED_TRACE(rowLabel(row))` no longer compiles. Both call sites, in the label-prefix test and the wireframe test, should pass `viewer.settings.parallaxMethod`. Then the trace names the row as the viewer currently labels it. The assertions themselves stay as they are. Label areas must still match between filled and wireframe frames, and panel areas must still differ. The label with detail must still gain the same prefix.